The list-editing tests carry near-duplicate slots. Moving down, moving up, and moving at either end of the list each have their own test. Analysing an entry from the button and from the popup menu are also separate tests. These copies have drifted apart: the popup analyse test skips the checks that the status text is untouched, that no prompt appears, and that the name field's enabled state is right, and the up-move test never checks for prompts. I want each behaviour covered by one table-driven test, so every case gets the same checks and a new case is just one more row.

Today there are three move tests. moveDownTakesNameAndCodeAlong selects row 2 and calls m_editing->moveDown from the button. moveUpTakesNameAndCodeAlong selects row 1 and calls moveUp from the popup. moveAtTheEndMovesNothingButMarksModified is already data-driven, with rows "first up" and "last down". The first two spell out the expected name and code lists by hand. Only the down test and the end test check that m_prompts.shown stays empty. The up test does not seed the status with "untouched" before acting. The end cases check neither status nor source. All three call the editing object directly, while the file already has a run(int command, CommandSource source) helper that the other tests presumably use for dispatch.

I'll fold the three into one data-driven test. Its columns are the start row, the direction, the source as an int (QFETCH needs a registered type, and an int is the easiest choice), the resulting order written as a string of first names such as "ABDCE", the expected selected index, and the expected status text. An empty status means "don't check". That covers the end rows, where nothing moves and the status text isn't what I want to pin down. From the order string I build both expected lists: each letter is a name, and its code is Codes.at(letter - 'A'). This works because the fixture's names are the single letters A to E, in the same order as Codes. It's compact, but it depends on that fixture layout, so I'll note what the column means next to it. Every row then asserts the same things: names, codes, selected index, modified flag and no prompts. The end rows keep the existing claim that the database counts as modified even when nothing moves.

I'll send the move through run(up ? 2 : 3, ...) rather than calling moveUp or moveDown directly. That way the test also covers the command dispatch and matches the other tests. Before relying on it I need to confirm that in run, command 2 is move-up and command 3 is move-down for both sources. If 2 and 3 were swapped, the end rows would fail as well as the middle ones, since a swapped move at an end does move a row, which at least makes the mistake visible.

The two analyse tests become one with a fromButton column and a row column, using row 1 for the button and row 2 for the popup, as the current tests do. The shared body sets both mode groups off, checks that MechaStd starts disabled, selects the row, seeds the status, and calls analyse. It then compares the editor's name and code against Names.at(row) and Codes.at(row). The mode-group effects are written as equalities against fromButton: configurationModeUser and identityUser equal fromButton, configurationModeResistors and identityAuto equal its negation, and the MechaStd and name-field enabled state follow fromButton. This also pins down the popup case, which today never checks isNameEnabled.

The specific radio checks for entry B (MechaKEL, HeadHS, HW384) only make sense for row 1, so I'll keep them behind the fromButton branch. I'll use QVERIFY2 with the widget name so a failure says which one is wrong. The analyse tail now runs for both sources. It checks that the database names are unchanged, the selection stays on the row, the database isn't modified, the status is still "untouched", and no prompt was shown. That is stricter for the popup than before, which is the point.

The slot declarations in the class shrink to match, with two data/test pairs replacing the six old slots. rowsWithTheSameCodeAnalyseAlike and the delete tests stay as they are.